A program can only ask how long a clip took from its play call to the first sample, not from its own event such as a click. It needs both moments as QueryPerformanceCounter values (read through BASSX_ChannelGetStartTimes), and the work done around play should not push back that first sample.

Today the `Library` class only offers `startDelay`, which turns the play-request tick and the first-output tick into seconds. A caller timing from a click cannot line that up with its own clock. I want a `startTimes` that hands back both raw ticks. I will probably rebuild `startDelay` on top of it. The exported wrapper rejects null pointers with `BASS_ERROR_ILLPARAM`, and `NOTAVAIL` still applies until a first sample has been written.

The decoder wake-ups also cost start time. `createStream` primes `kPrimeSeconds` and then calls `decoderWake_.notify_one()`. That starts a full decode that competes with the play call the caller is about to make. `play` and `setPosition` notify bare. If the decoder is not waiting at that moment, the notify is lost. I will drop the wake in `createStream`. I will route the other two through a `wakeDecoder` that sets `decoderAsked_` under `decoderLock_` before notifying, and `init` resets the flag. `decoderLoop`'s wait still needs a look, so that it waits on that flag and clears it. Tests should check that both ticks are returned after play and that a wake sent while the decoder is busy still leads to another pass.